Calls to cw::lesson::set_grid_points across the lesson drawing code spread every point onto its own line, with deep alignment indentation. This wastes vertical space and reads badly. Reformat them compactly, on one or two lines where they fit. Drawing output must not change.

In draw_right_triangle_def the call to cw::lesson::set_grid_points currently spans eight lines. Each of the four points, {3, 9, 1}, {2, 9 - 3 * c.F_a(1) / c.F_a(2), 1}, {1, 9, 4} and {5, 0, 4}, gets its own line, and the {ox, oy} origin sits alone at the end. The nesting is there only because the braced list ends in a trailing comma, which makes the formatter keep one entry per line. If I drop that comma, the formatter packs the list. Since the whole call does not fit on one line with the opening parenthesis, the arguments move to a continuation line after "set_grid_points(".

This is whitespace and a trailing comma only. The points, their order, the expression for point 2 and the origin stay the same, so the figure comes out identical. The same cleanup goes into the other lesson files that call set_grid_points. Where a packed list would still be too wide, the formatter keeps one point per line, but aligned under the brace. There is no behaviour to test beyond an unchanged build and the same rendered figures.